Several lines in the watch test sources and helpers are too long or wrapped by hand in ways the project's formatter would not produce. This makes the layout inconsistent and turns formatting checks into noise. Reformat these spots to match the formatter's column limit and wrapping rules, so a format check passes cleanly and future diffs show only real changes.

In the watch process test, the `cached()` helper builds a `UserDefaults` from `configHome()` plus the watch-defaults path and reads `phonePayload`, all on one line. The `pushed` payload built from two `deviceEntry` calls is also one long line. Both run past the column limit the formatter enforces. Nothing about their behaviour is in question. The fix is to rewrap them the way the formatter would: break before `.value(...)`, and move the `devicesPayload(...)` initializer onto its own line after the `=`.

I want to run the formatter over the tree rather than hand-edit just this file. The same kind of drift probably exists in the phone connection tests, the views tests, the database helper, `UserDefaults::standardPath`, the haptics recorder and the texts test. Fixing those in the same pass keeps the code consistent. No test needs changing in meaning, since this is whitespace only. The check is that the existing suite still builds and passes, and that a format check reports no differences afterwards.